Each art test that checks generated PNGs (shop, HUD, title, credits and probably others) carries its own copy of the same scaffolding. Each has a way to find the data directory next to the test binary, an RGBA image struct, a stb-based loader, and a hand-typed list of the thirty palette colours. The copies have already drifted apart in small ways. A new palette colour means editing every test, and missing one gives false failures. I want the image tests to share one definition of loading, pixel access and "is this a palette colour", so that they stay consistent and new art tests are cheap to write.

In the shop art test I define DataDir() by reading /proc/self/exe and appending "data". There is also a small Image struct with Get and Alpha that returns a four-int tuple. Load() wraps stbi_load, forcing four channels. Palette() builds a set of Colour tuples from thirty assetgen::palette constants via C(), so each entry keeps its own alpha. SizesOpacityAndPalette then compares every opaque pixel against that set. The HUD, title and credits tests hold near-identical copies. HUD adds At, Opaque and a Frame() helper for strips. Title keeps an array plus an RGB-only set. Credits uses an RGB set and a bounds-checked Opaque. The palette listing is the part most likely to go stale.

I'm moving all of this into a shared support header, tests/tools/support/art.h. It provides art::Image, art::Load, art::Frame, art::Pixel and an art::OpaquePalette() returning a set by reference, and the title test also gets a pointer-based art::InPalette. One pixel-level predicate would be tidier, but the tests are written differently today. Shop and HUD build a set and test membership, while title walks raw pointers. Keeping both shapes lets each test change only its loop's comparison. For this file I alias Colour to art::Pixel and import Image and Load. I also keep C() and Coloured() local, since they are shop-specific.

The edge case that needs care is alpha. The old shop Palette() took alpha from each constant through C(), while the HUD version forced 255. Replacing it with OpaquePalette() only preserves behaviour if every palette constant is fully opaque. I believe it is, but I still need to check assetgen_palette.h. I hold the result as a const reference rather than copying it, which assumes OpaquePalette() returns a function-local static. I also need art::Image to still offer Get and Alpha with the same meanings, because the shop test's body calls them. The fs alias and several includes like <tuple> stay; trimming them can come later.

Other work follows: the support header and its source need a Bazel (or equivalent) library target that carries the stb dependency. Each test target then depends on that library instead of stb directly. No new test is needed here. The existing assertions, that sizes, full opacity of the background and zero foreign colours all still hold, will show whether the refactor kept behaviour. It is worth running all four art suites together to confirm the shared palette matches what each one expected.